Several GUI test files build QStringList and QMap values straight from plain narrow string literals, many of them Chinese poem titles and messages. They rely on implicit char-to-QString conversion, which is fragile with non-ASCII text and probably stops compiling once the build forbids ASCII casts. The tests should build that way and check exactly what they check today.

In this search-fold test, the data rows put plain literals such as "長安" and "念奴娇·赤壁怀古" into QStringList initializers. The later QCOMPARE calls on titles(*w) do the same. Each element only becomes a QString through the implicit const char* constructor. The other test files share the pattern in expected title lists, key lists such as "L0", message lists, and the keys of a QMap of template fields. That implicit conversion is the thing I want gone. It leaves the UTF-8 reading of the Chinese text implicit. It is also probably what blocks a stricter no-cast-from-ASCII setup. The files already use QStringLiteral for single values. For the long inline lists I prefer the Qt 6 u"..."_s literal, since it is a UTF-16 literal and stays short enough to keep each list on one line. That needs a using namespace Qt::StringLiterals near the includes of every file I touch.

I am deliberately leaving some literals alone. Those are the QTest::newRow names, and the const char* values such as "txtTitle" or "2,3,8" that are streamed into QString data columns, because QTest handles those itself. The QStringLiteral calls stay too. An empty QStringList{} needs nothing. No test logic changes, and the compared values are the same strings. So the check is that every edited file still compiles and its data rows and comparisons pass unchanged.